The egress proxies give each client a thread from the moment of accept. A slow or idle client therefore holds a thread, and there is no cap on connections per proxy. Clients should count against a per-proxy connection cap for as long as any part of their connection lives. That includes the byte pump of an established tunnel.

The runtime is moving to a poll loop that accepts clients and reads heads. A pooled thread serves each complete head, and a ConnectionSlot (a shared_ptr<void>) holds the client's place under the cap. Whatever owns the connection's descriptors holds a copy of the slot, and the place is given back with the last copy. Today pump_tunnel takes only the client and upstream fds. It dups both, hands one direction to a pooled "proxy-pump-u2c" thread, and runs the other direction on the calling connection thread. If the slot is not carried into the pump, the cap is released once the handshake ends while the tunnel still copies bytes. That would defeat the cap.

I give pump_tunnel a ConnectionSlot parameter and capture a copy of it in the u2c lambda. The calling thread's own `slot` covers the other direction for as long as pump_tunnel runs. The callers in the HTTP and SOCKS5 handlers need to pass their slot through. There is also an early return when a dup fails, and a case where run_proxy_pooled cannot get a thread. In both, the lambda or the parameter is destroyed, and the slot should be released without a leak. A test should pin down that the cap stays taken until both directions finish, and that it frees afterwards.